The registry programs write their replies straight to the client from wherever a handler happens to be: status lines, header lines, error documents and JSON all go out through the CGI header writers as they are produced. Nothing sees a request and its reply as a whole, so there is no single place to log or count what each request came to. Its program, method, path, repository, status, body size, duration and error code are never gathered anywhere. We want the request layer to own the writing of every reply and to show each finished request, with its reply, to an optional observer.

Today the request layer reads requests in a loop, opens storage, splits the path by the route's marker and calls the handler. Handlers then write to standard output themselves. In the blob upload code, send_upload_progress calls cgi_header_status, cgi_header_extra for each line, cgi_headers_end and fflush, and it formats its Location, Range and Docker-Upload-UUID lines into a fixed HEADER_BUF. Errors go through oci_error_begin and oci_error_end in the common protocol file. oci_error_end prints the JSON error document and throws oci_request_done. Because output is spread over every handler, the loop never learns the status, how many body bytes went out, or which error code and storage failure kind a reply answered.

What I need is a reply value that the handler fills and the loop writes. oci_reply_start begins the reply of the current request, replacing anything it held, and returns it. The functions in oci_reply.h add header lines, a length and a JSON body. The loop writes the reply once the handler returns or once oci_request_done is caught, and then it knows everything an observer should see. I could instead wrap stdout and count the bytes, but that cannot recover the error code, the message or the reg_error_kind. Building the reply in memory also removes the fixed line buffers like HEADER_BUF and ERROR_BUF. The rule becomes simple: nothing but the loop writes to the client.

The error entry points keep their names and their no-return shape. oci_send_error and oci_send_storage_error now fill the reply and end the request. Some cases need header lines on an error, such as the upload 416 that carries Location and Range, or need the error settled before a cleanup whose own failure must not replace it. For those I add oci_error_start and oci_storage_error_start, which return the reply, and oci_request_end, which ends the request afterwards. oci_send_json stays as a specified interface. I will note that no program uses it, since the listings need a reason phrase and a Link line. The error table and oci_error_for_kind leave the common file, probably for the new reply unit, and oci_request_done moves into this header.

oci_route gains a program name so that observers can tell the programs apart. The observer receives an oci_exchange holding the program, method, PATH_INFO, the repository name, status, body bytes written, duration in microseconds from arrival to the end of the reply, the storage kind and the error code and message. The name is empty when the route has no repository or the path did not split. The kind is REG_ERR_NONE and the code and message are null when the reply is no error. The strings are valid only during the call. The observer runs after the reply is written and must not write to standard output, or it would corrupt the next FastCGI response.

There are edge cases. A HEAD reply writes no body, so body_bytes must be zero there. A second oci_reply_start must fully replace the first, so that a late error cannot mix with partial headers. The out-of-memory path still ends the process after its reply, so the reply has to be written and observed before the exit. Every route definition has to supply the program field, and every handler that uses cgi_header_* must be rewritten. The tests of the common file that checked error documents and the kind table move with that code.

Tests should pin down several things. The kind table's mapping must stay the same, including 507 for no space and 500 for no recorded kind. An error with extra lines must carry them. The observer must see the right status, code, kind, name and body byte count, with zero bytes for HEAD. Nothing may leak from one request's reply into the next.